The help text on validator `IncompatibleTypes` errors is inconsistent and sometimes unclear. A set whose elements do not unify gets the help "for elements of a set. …", which is not a sentence. The hint for records whose attributes differ in optionality names the attribute, while the other lub hints are fixed sentences. The `containsAll` and `containsAny` help is built separately from the `contains` help. The help text should read uniformly across all these cases, because users see it directly and tests pin it word for word.

Right now, when `lub` fails it returns a hint string, and callers append that hint to their own help sentence. `check_set` prefixes the hint with "for elements of a set.", which is only a fragment, while the conditional and `==` paths say "… must have compatible types." The optionality mismatch in `lub` uses fmt::format to name the offending attribute. That makes it the odd one out among the fixed-sentence hints, such as the ones for record attribute sets and for entity types. In `check_contains` there are two near-duplicate format calls, and they differ only in which operator they name.

For the set case I will use "elements of a set must have compatible types. {hint}", which matches the other sites. I am making the optionality hint a plain sentence with no attribute name so it reads like its siblings. For the contains help I am folding the two branches into one format call. It will say `contains` for the single case and "`containsAll` or `containsAny`" otherwise, instead of asking `e.kind()` to pick one name. That wording is slightly less specific, but it drops the branch and keeps a single template. The primary "the types X and Y are not compatible" message stays as it is.

The validator tests need to change. The existing set-literal expectation should use the new prefix. I will also add cases that pin down four things: `containsAny` with a mismatched element type, a set of records with different attributes, records that differ only in optionality (`principal.info` against a literal), and a set mixing two entity types. Each case checks the exact help text and span. Other tests or docs that quote the old strings probably need a look too.